When the automaton declaration is given state and next-state lists of different lengths, it prints a parameter error and ends the whole program. A library component should not kill its host process. The mismatch should still be reported on standard error, but the caller should get a refusal it can handle and keep running.

Today the b_autom_dec constructor checks that states and nexts have the same size. When they differ, it writes "Parameters error in b_autom_dec::b_autom_dec(sets)" to std::cerr and calls std::exit(1). A constructor has no return value to signal failure, so the only options inside it are exiting or throwing. The code does not otherwise use exceptions. The reader tests are moving from death tests to checks that the reader refuses the file and produces no automaton. That fits a nullable result better. So I am adding a static factory, make, with the same five parameters. It does the size check, prints the same message and returns nullptr on a mismatch. Otherwise it builds the object through the constructor, which no longer checks or exits. The cstdlib include can then go.

The constructor should probably become private, so nothing can skip the check. Every existing direct construction then has to switch to make and handle a null result, the blif reader most of all, which needs to report a refusal. I still need to find those call sites. A test should feed mismatched list lengths and assert nullptr plus the stderr message. Equal lengths, including two empty lists, should still construct normally.